The device phase can end in three ways: download complete, KT9 not responding, or aborted by the user. Each ending repeats its own sequence of marking the outcome, printing German and English messages, closing the port and exiting with a status. These copies can drift apart. Every ending should go through one shared path, and the messages, exit statuses and port-closing order should stay as they are now.

Today finish_transfer calls decide_outcome, prints "\nfertig!\n" and "download complete!\n", closes the target port and calls end_device_phase with k_status_success. search_rate does the same with its not-responding text and k_status_no_device. abort_by_user closes the port before it prints, then exits with k_status_aborted, and both the escape check in await_block_reply and the Ctrl-Break handler call it. I want one end_run that takes an outcome and reads its messages, status and close order from a table indexed by the outcome. Static asserts keep the table order tied to the enum. Adding a fourth hand-written helper would only make the duplication worse.

The abort ending must still close the port before printing. Closing a second time afterwards does nothing, because close_target_port checks channel_open. decide_outcome must still run first so a later Ctrl-Break is ignored. This file then no longer needs exit_status.h. Tests should check each outcome's two messages, its exit status, and that the Ctrl-Break vector is restored.